The AI segmentation run's "cover the current curve data?" prompt uses a private QMessageBox helper in the strata editor. It bypasses the window's shared dialog service. When no test hook is installed, the prompt should go through the window's dialogs so the app asks questions one consistent way.

At present, on_AISeg checks holdsBoundaries(w.gCurve_data) and asks whether to cover the existing curve data. If the ask_question hook is set, it calls that hook. If not, it falls back to askNoByDefault, a file-local helper in the anonymous namespace. That helper builds a Yes/No QMessageBox::question with No as the default and returns true only for Yes. The window already owns a dialogs object with a confirm call, so this helper probably duplicates it. It also means the default path can't be redirected wherever that service is configured. I'll make the fallback call w.dialogs.confirm(this, kRunTitle, cover) and delete askNoByDefault. I'll also update the ask_question comment in the header to say that an empty hook means the window's dialogs.confirm.

I keep ask_question as the first choice so that tests which replace it behave the same as before. One thing still needs checking: that dialogs.confirm also defaults to No and returns true only for Yes, because the header comment still promises that. I should also check whether QMessageBox is used anywhere else in this file. If not, its include may now be unused. A test should leave ask_question empty, give the window a stub dialogs service, and confirm two things. First, when boundaries exist, the stub is called with kRunTitle and the cover text. Second, when it returns false, the run stops.